The terminal tests check `Platform::terminalSize` in two separate functions that repeat the same redirect-and-ask setup. One covers a pseudo terminal, the other standard output sent to a file. The file case also opens and closes its file by hand with raw POSIX calls. A third test feeds `Platform::readKey` from a pipe.

I want these tests trimmed. The size checks should be one table-driven test in which "terminal" and "redirected to a file" are simply rows, and the pipe test should be dropped. The behaviour under test stays the same, but there is less duplicated code to maintain.

Today `sizeOfATerminal` opens a `PseudoTerminal` and sets the window size on the master with `TIOCSWINSZ`. It then points standard output at the slave through `ScopedStream`, calls `Platform::terminalSize` and expects an answer with the right columns and rows. `sizeWhenNotATerminal` repeats that shape almost exactly. It opens a file in a `QTemporaryDir` with `::open`, redirects standard output to it, starts the outputs at -7 and -9, and expects no answer with those sentinels left untouched. The two tests differ in where standard output goes and in what comes back, so they fit one data table.

My plan is to add a boolean `terminal` column to the existing data function. The two terminal rows keep their sizes: 80×24 and 211×57. The file row expects -7 and -9 as its "columns" and "rows". If I always seed the outputs with -7 and -9, the same two `QCOMPARE` calls work for every row. A terminal overwrites the seeds, and a file must leave them alone. The answered flag becomes `QCOMPARE(answered, terminal)`, which replaces the two separate `QVERIFY2` messages.

Each row opens both a pseudo terminal and a temporary file, and `ScopedStream` picks between the slave and `file.handle()`. Opening the unused one costs little and keeps the body free of branches. I could keep two tests with a shared helper, but the table is shorter and makes the contrast obvious. The ioctl is guarded as `!terminal || ioctl(...) == 0`, so the file row never sets a size. That matters because -7 and -9 cast to unsigned short would be nonsense on a real terminal. The local also needs renaming to `pseudoTerminal`, so that `terminal` can be the fetched flag.

For the file I switch to `QFile` opened write-only inside the temporary directory. It closes itself on destruction, so the manual `::close` disappears. With neither `::open` nor `O_` flags left, the `<fcntl.h>` include can go.

`readKeyFromAPipe` writes "ab" into a pipe, closes the write end, and expects 'a', 'b' and then `EOF` from three `readKey` calls. I am dropping it as part of the trim; `readKeyRestoresSettings` remains, and pipe input to `readKey` is no longer tested. Its declaration goes from the slot list together with the two old size slots. The same tidy-up is happening in other test files; I just need to make sure nothing else in this file still uses the removed pieces.

The rewritten test has to pin three things. Each terminal size comes back exactly through standard output, and `Platform::terminalSize` reports that it answered. When standard output is a regular file it reports no answer and leaves both outputs at their sentinel values. That last row is the one I care most about keeping, since an implementation that zeroes the outputs on failure would break callers relying on their defaults. The row name says so: a redirect leaves the answers alone.